Clicking a cell on the map does not reliably fill the chart cell X and Y fields of the run dialog, so the cell has to be typed by hand. In the same dialog, the chart check box's caption runs into the "X" label beside it and is hard to read. The clicked cell should land in both fields and in the run settings, and the caption should fit whole in its own space without overlapping the label.

Today typing in Edit1 and Edit2 already stores the text in simul->Settings.Run.ChartCellX and ChartCellY, and the existing test pins that. So the cleanest route for a map click is a form method, SetChartCell, that takes the column and row and writes them into the two fields as plain text. That way the same edit path updates the settings. I will not write the settings directly and let the fields drift. The map window still needs a look to see how it should call the method. My test sets 27 and 3 and checks that both the field text and the settings strings match.

For the caption, I want to keep the wording and keep CheckBox2 at (24, 56). Moving Label1 or shortening the text would change the layout or lose meaning. Instead I will fit the caption to the room before the label by shrinking its font, the way FitTextToWidth does, never going below MinFittedPixels. The test checks that the box's right edge is left of the label's x, that sizeHint fits within the width, that the font pixel size stays at or above the floor, and that the position is unchanged.